At start-up, CreateDrawTools registers no tools. The tool array stays empty, no tool command has a tool to switch to, and the line tool is never found, so no first recent tool is set. Every tool in the registry should exist from the start, in registration order, each with its id, command id, automatic-layer flag and key. It should also be possible to swap in a tool's own class later without breaking the recent tools or the previous tool.

Today CreateDrawTools loads the option record, gets the program's tool array and clears the tool-switching state. In between there is only a comment saying the tools register in the registry's order; nothing is actually created. FindByCommand(ID_TOOL_LINE) therefore finds nothing, and RecentTools()[0] gets whatever that returns. I will drive start-up from a data table: each row holds a key, tool id, command id, autoLayer flag and a factory. CreateDrawTools walks it and calls RegisterDrawTool(row.create(row.toolId), …). A table keeps the order in one place, and that order also decides the order of tool settings in a drawing file. It beats a long run of hand-written calls. Until a tool's class exists, its row makes a plain MDrawTool. I call RemoveAll first so a second call does not register every tool twice.

Later a real class has to take over a placeholder, so I am adding Replace. It finds the old tool by the new tool's command id and redirects any recent-tool slot and PreviousTool that point at it. It then resets the owning unique_ptr, which deletes the old tool. If no tool has that command id, it simply appends. A null tool is ignored. Tests should check three things: after start-up the array holds one tool per row in order, and the line tool is recent tool 0. Calling CreateDrawTools twice leaves no duplicates. Replace leaves no dangling recent or previous pointer.